Re-aggregating an archive leaves passes in a stale state. A pass keeps its stored start and end times and its old frame count and min/max values even when the receptions behind it have changed or gone, and a pass with no receptions left stays in the archive as an empty row. The re-aggregation should leave every pass describing only the receptions it still has, with its times taken from them, and remove passes that have none. Other archive code also needs to run it on its own, not only a full rebuild. When a rebuild's write cannot begin, the error should give the real reason.

Today `aggregateAgain` sits in the anonymous namespace and takes a `QSqlQuery` that `rebuildArchive` builds and passes in. It reads every pass and files it in a `PassIndex`. Passes with a null `start_ms` go under `bySource`, keyed by station and source. The rest go under `byStart`, keyed by station and start time. It then rebuilds the level buckets and writes back only `frames` and the four min/max pairs for each pass it finds in `passes`. Nothing writes `start_ms`/`end_ms`, so a timed pass keeps whatever span it was first given. A pass that no reception maps to anymore is never touched, so its old frame count and min/max survive and the row stays.

I will make it a named, public function that takes only the archive and an error pointer and opens its own `QSqlQuery` on `archive.db()`. That lets other code re-aggregate inside its own write transaction. `rebuildArchive` then stops building a query it doesn't use.

For the times, I collect the ids of timed passes into a `QSet` while reading. When writing each pass back I also set `start_ms` and `end_ms`: timed passes get the `firstMs` and `lastMs` gathered for them, and untimed ones get null, so they stay keyed by source as before. To get rid of orphans I considered working out which ids were missing from `passes`. It is simpler to set `frames = 0` on every pass first, let the per-pass update restore the count for each pass that still has receptions, and then delete passes where `frames = 0`. This all runs inside the caller's transaction, so nothing outside ever sees the zeroed counts. The update statement's column order has to match the row I build: the two times first, then what `appendSpan` adds, then the id.

`beginWrite` now takes an error pointer, so `rebuildArchive` passes `&reason`. A failed begin then reports why instead of falling through to the empty-reason fallback. Other callers of `beginWrite` and of the old function need a look so they match the new signature. The store's write path appears to be updated already.

Tests should cover several cases after a rebuild. A timed pass whose outer receptions are gone should come back with its start and end narrowed to the remaining ones. A pass with no receptions left should be deleted. An untimed pass should still have null times and its frame count. Re-aggregating an archive that hasn't changed should leave the pass rows as they were. A rebuild whose write cannot begin should return a non-empty error.